Refilling a list control reuses its old rows, and that is slower than it needs to be. Each reused row has its texts moved out, the whole row replaced by a default one, and then the texts moved back. The row is written more than once for nothing. Reuse should touch each row once. It must still leave every non-text field as a new row has it, keep the seven text fields for the caller, and clear the cells.

Today appendReusing takes the next filled row and moves its seven texts out into a local array: key, text, icon, notes, sizeWord, attrWord and length. It then assigns a default-constructed ListRow over the row and moves the texts back in. So every reuse builds a whole row, assigns all of it, and moves fourteen strings, which is a lot of churn inside a fill loop. I will instead reset the other fields in place from a static default ListRow: size, date, attr, tag, nodeIndex, kind, the four has/is flags and size2. I will clear cells only when it is non-empty, so an empty list is not reassigned.

The risk is that a field added to ListRow later goes unreset. Guarding that with a static_assert on sizeof(ListRow) being 240 on 64-bit builds is crude, but it fails loudly. A comment in ListRow will point maintainers back to the reset.

The test should pin down the contract, not the mechanism. After filling three full rows and starting a new fill, each reused row still holds its old text, notes and length. Every other field must equal a fresh ListRow's value, cells must be empty, and all flags must be false. A row appended past the old ones must come out blank. After endFill the count must be four and the new text must show.